The command-line parser tests are not laid out the way the project's formatter would lay them out. When someone runs the formatter over them, lines get rewrapped, so unrelated edits pick up noise and a formatting check would flag the file. Examples are the long argument list in the option test, the table of refusal cases and the aligned comments in the progress-line table. The other test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what any test checks, so formatting stays stable from now on.

The tests in this file were wrapped by hand. The argument vector passed to Parse in EveryOptionSetsItsSettingWhereverItStands breaks after "--mirror" and continues under the opening brace. The refusal table for CliRefusalTest opens with INSTANTIATE_TEST_SUITE_P(Lines, CliRefusalTest, ::testing::Values( all on one line, and each RefusalCase is indented one level under it. The "tiff" case is the longest line, and once the cases are indented deeper it would run past the line length the other lines keep to. In the ProgressLineFitsTheTerminal table, the two trailing comments ("no room for a bar", "nor for the time") sit three or more spaces after the code, at a column picked by eye. None of this is wrong as C++, but it isn't what the formatter produces, so the next formatter run rewrites it.

The fix is to take the formatter's output as the source of truth and accept its layout: the string list packed into aligned columns, the instantiation macro broken after its opening parenthesis with the cases indented beneath ::testing::Values, the over-long "tiff" case split inside its braces, and the first comment moved to two spaces after its code with the second aligned under it. I could also wrap these blocks in formatter-off markers to keep the hand layout. I could also loosen the formatter configuration so these forms are accepted. I'm doing neither. Off markers spread and hide drift, and changing the configuration would touch every other file that already conforms. The neighbouring test files (the GIF LZW round trips, the output-path cases, the file-list walk) need the same treatment. Doing them together keeps the whole tree consistent under one formatter run.

The main constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That matters most for the expected refusal messages, such as "--size wants a whole number from 52 to 256, not ' 64'" with its leading space, and the empty-argument case for -s. The split "tiff" case only adds a line break between the braced argument list and the message, so the RefusalCase it builds is the same. The Parse vector keeps the same elements in the same order, including "-r0", "--", and "--third" after the separator. Order matters there because the test checks that options are honoured wherever they stand and that "--third" is treated as a path.

In the progress table, only whitespace before the comments changes. The expected strings, such as " 37%  185/500  0:36 left" with its internal double spaces, stay exactly as they are. I'll check that the formatter didn't touch spacing inside any quoted string. It shouldn't, but that is the one place where a reflow could silently change a test.

I'm not adding or removing any refusal case. The table keeps the same twenty-four entries in the same order, with the same suggestHelp flags, from the "--jobs 0" case through "--jobs x --help". Because the test suite name Lines and the fixture stay the same, the generated test names stay stable too. Anyone filtering on them won't notice a difference.

For verification, I don't need a new test. The existing tests have to build and pass with the same set of cases as before. Running the formatter a second time over this file and the others should leave them unchanged, which shows the layout is now the formatter's own and won't drift again.